The fixed GL state header pulls in the whole window layer just to take a DisplayConfig. On top of that, every window's init, the web one included, applies the fixed state itself. I want the graphics code to stop depending on the platform window layer. The window interface should only promise a current context, and the code that runs the window should apply the fixed state afterwards.

Today setFixedGlState takes a DisplayConfig, so its header includes platform/gl_window.h. The gfx layer therefore depends on the platform layer, while gl_window.h's contract says that after a complete init the fixed state is already in force. WebGlWindow::init calls setFixedGlState(config) itself, and the test windows do the same. The function only reads the viewport origin, the window size and the mode size, so I'll give it a small plain struct holding those six int32_t values, with only cstdint needed. The window header includes this header and supplies a constexpr converter from DisplayConfig.

A forward declaration of DisplayConfig would be the other option, but the dependency would still point the wrong way. Next, the web window's call goes away. ShowRun::start, the benchmarks, present_bench and the window test then apply the state right after a successful init. The renamed window test should check that the viewport and projection match once the caller has applied the state, including when the default DisplayConfig is used.